The simulated host's ordinary headers mix test-only controls, such as forcing an Opal drive through a power cycle, in with the behaviour the server relies on. Test controls should be kept apart from that surface so production code cannot reach them, while tests keep working.

Today the Opal header declares `opal_power_cycle` next to `opal_locked` and `opal_io_refusal`. It is implemented in the drive code by erasing the controller's entry from the state named by the file-local `kStateName`, "opal". Other test controls are in the same position: `step_system_clock` is in the clock header, `disk_pulled` and `disk_pulls` sit with the disk code, and `ScopedHost` is in the host header. I am moving them all to a separate testing header (hostsim/testing.h). Once the power-cycle helper lives outside the drive's file, it still has to reach the same state entry. So this header exposes the state name as a shared constant, and the drive file aliases its `kStateName` to it.

The value must stay "opal" so both sides touch the same entry. I am not exposing a general reset function instead: that would keep a test hook on the production surface. Any caller of `opal_power_cycle` probably needs to include the testing header, which still needs checking. A test should show that a power cycle erases the controller's entry in the shared state, so `opal_locked` follows the power-on state afterwards.